The paced CPU figure in the line benchmark is unreliable on shared or virtual machines. Today it reports one mean CPU time per block, for the tool, for the bare responder, and for the responder on the program's loop and port. When the machine is busy elsewhere, one block now and then costs about a millisecond more on either side. A single such block can shift a mean of about 50 us by 20 us, which hides the real comparison. I want the paced report to also show each side's typical block, including the runtime's share, so the comparison holds up on a noisy host.

Right now `Measure` runs the paced rounds in turns: the responder on the loop and port, then the bare responder, then the tool. For each it adds `r.pc_cpu_seconds` into a running total and divides by `paced_total`, which is `paced_round` times `s.rounds`. That gives `cpu_paced_us` for tool and floor, plus `cpu_paced_on_loop_us` for the runtime's share. All three are means over every paced block. A mean has no defence against a rare block that costs a millisecond extra because the host was busy. On a figure near 50 us, one such block moves it by 20 us, and the "<= 1.5x" comparison stops meaning much.

The fix is to record each block's CPU on its own and report a median next to the mean. The block loop in `TBoxLine::Blocks` is the right place to sample. I read `PcCpu()` after each `Block` returns and push the difference from the previous reading into a new `pc_cpu_block_us` vector on `TBlockRun`. The first `before` starts at `cpu_before`, so the per-block figures add up to the span from `cpu_before` to the last block's reading. The readings fall while the PC waits for the next request, so each difference covers one block's work. I keep `pc_cpu_seconds` as it is, so the mean and the switch counts don't change.

In `Measure`, each run's per-block vector gets pooled into `TFigures` across rounds. That means two new vectors on the floor side, `cpu_paced_block_us` and `cpu_paced_on_loop_block_us`, and one on the tool side. I use the existing `Pool` helper, which I believe appends one vector onto another, though I should check its signature. The on-loop run has no use for a mean any more, so `cpu_paced_on_loop_us` and its `on_loop_cpu` accumulator go. The runtime's-share row then shows the median for the on-loop responder against the bare responder's median, labelled "(the runtime's share, median)".

I considered replacing the mean outright, but I'm keeping both. The mean is what a user actually pays over time. The median shows each side's usual block. Seeing them side by side also reveals when noise struck: a large gap between the two says the run was disturbed. A trimmed mean was another option, but it needs a cutoff I would have to justify. `Percentile` at 0.5 is already in use for turnaround and start times, so the median fits the existing style. I'll add a paragraph to the header comment explaining why both figures appear.

There are a few edge cases. If a run fails partway, `Measure` returns through `fail`, so a partly filled vector never gets printed. If `blocks` is zero, the vectors are empty, and I need to confirm `Percentile` copes with an empty input and doesn't index past the end. Pooling across rounds gives `paced_round` times `s.rounds` samples per side, which is plenty for a median. `PcCpu()` resolution matters too. If it ticks coarsely, say in scheduler jiffies, many blocks would read zero and a few would read one tick. The median would then be meaningless. So I should check what `PcCpu` reads and how fine its resolution is.

For testing, this is a benchmark with no pass or fail on figures, so the check is structural. After a paced run, `pc_cpu_block_us.size()` should equal the block count. The sum of its entries should match `pc_cpu_seconds * 1e6` within rounding, apart from the small gap between the last per-block reading and the final `PcCpu()` call. The printed report should show the mean row, the median row, and the runtime's-share median row.